The SQLite query composer builds descriptor and bitcode table names by hand in many places, checking the name and appending "_descriptors" or "_bitcodes" each time. Table naming should live in one place and match the shared plugin-table naming, so the spots cannot drift apart.

Right now every composer that touches a plugin table puts the name together inline. In AddRegionOperation it is checkedIdentifier(featureType) + "_descriptors". UpdateImageRegionsOperation builds its redirected list the same way, and mappers get checkedBitcodeTableName(mapper) + "_bitcodes". The image insert, the descriptor and bitcode add and create operations, the repair update and the full update all repeat this. If the suffix ever changes, or a site pairs the wrong check with the wrong suffix, we get a table name that the schema side probably does not create. I'll add two helpers next to the check functions, descriptorTableOf and bitcodeTableOf. Each runs the matching check first and then calls utility::pluginTableName with the right PluginTableKind.

I'm not inlining pluginTableName at every call site. The check would still be repeated at each one, and that is exactly the pairing I want fixed. Behaviour should stay the same: checkedIdentifier and checkedBitcodeTableName still refuse bad names before any name is formed. In _appendFullUpdate the column aliases still use the raw feature or mapper name. Tests should pin the exact table names in the generated SQL, for example "<feature>_descriptors" and "<stem>_bitcodes". They should also confirm that a name the checks refuse still throws.